The calculator's main window has no test for its own window events. When it is activated, a visible About window should be hidden but stay open, and focus should land in the feet field. When it is closed, the application should quit with exit code 0 and clean up its windows. Without a test, regressions in either behaviour go unnoticed.

The GUI tests in the ShellGui fixture already check the menu bar, its captioned items, separator and shortcuts. Nothing yet checks what happens when the calculator window itself is activated or closed. I want one test for both events. First I type into the weight field so the form is not empty. Then I show About and wait until it is really active, since activating the calculator before that would race the window manager. Then I call activateWindow on the calculator and wait with qWaitForWindowActive. At that point About should be hidden but still open, and FeetFld should have focus. The open-versus-shown distinction matters because hiding is not closing.

For closing, I check that RuntimeQuitRequested is false before the close and true after it. I also check that RuntimeExit returns 0, that calculator_ is no longer open, and that the implicit ControlWnd window lookup comes back as none. Those runtime helpers are probably what the close handling uses, but it still needs a look that they behave this way inside the test environment.